The message LastSeen::read gives, when its path is something other than a regular file, is a hard-coded English literal, so translators never get to it. It should be translatable like Rousewick's other user-facing text, so users running another language see it in their own.

Today LastSeen::read asks FileSafety::locate for the place. If the place exists but is not a regular file, it builds "%1 is %2, not a file Rousewick keeps; it is left alone" with QStringLiteral and fills in the path and FileSafety::kindOf. Because it is a literal, lupdate never extracts it. The same gap is being closed across settings, hive and window-system messages. I will route the text through QCoreApplication::translate under a "LastSeen" context, which fits the class-named contexts used elsewhere. I prefer this over tr() because a class only gets tr() if it has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and LastSeen probably has neither. That means including QCoreApplication.

The .arg() calls stay after the translated format, so translators can move %1 and %2. kindOf still returns text that may not be translated; that needs a look. A test should check that, with no translator installed, a directory at the path still yields the same English problem text and the read still fails.